Some lines in the backup test run past the column limit the rest of the project keeps to. The assertion that compares each older backup with the expected version is one of them. It should be wrapped to fit the limit without changing what the test checks. Long lines are hard to read in side-by-side review.

The backup test loops over ages 1 to olderBackupCount. For each age it checks that version(7 - age) matches the bytes of the numbered backup under .zenvalo-backups, built from "Vortaro." plus the age plus ".zenv". That EXPECT_EQ sits on one line, and the line is well past the width the other sources are being brought to. The same kind of wrapping probably applies to long lines in the data-set reader, the file-replacement code, the anomaly text and the reliability test. I follow the style used there: the expected value stays on the first line, and the readBytes call goes on a continuation line aligned under the opening parenthesis.

This is purely layout. The loop bounds, the SCOPED_TRACE, the newest-backup check and the check that Vortaro.6.zenv does not exist all stay as they are. Nothing new needs testing. The suite should still pass unchanged, and running the formatter afterwards should leave the line alone.